Damaged or hostile metafiles can carry wildly out-of-range coordinates and pen widths. Drawing them through the canvas, especially wide-pen lines and polygon fills, can overflow integer arithmetic or convert huge floating-point values to int. That is undefined behaviour and makes drawing unreliable. Loading a metafile should either succeed or raise EInvalidGraphic, and drawing whatever loaded must never fail, whatever the coordinates are. While fixing this, the body of a wide line should sit on the same centre line as its round caps, so the two pieces join consistently.

In TCanvas::StrokeLine, a pen wider than one pixel is drawn as a disc at each end plus a quadrilateral body. The code computes dx and dy by subtracting the int coordinates before widening to double, so endpoints far apart can overflow int. The disc lambda finds its row range with int(std::floor(...)) and int(std::ceil(...)) and its column span the same way, and only then clamps against the clip. The body corners are built with std::lround and stored in TPoint. Every one of these spots converts a double to int while it may still be far outside int's range. FillPolygonsRaster has the same pattern for its y1 and y2 scanline bounds.

The cause is the order of operations. Clamping to the clip rectangle is the right idea, but it happens after the conversion. Once the float value does not fit, the conversion is already undefined. A metafile with damaged bytes can easily produce a centre or radius large enough to get there. The width is capped at 1 << 20, and text placement elsewhere is held to about 2^28, but arithmetic on the corners can still go past int.

I could clamp every incoming point earlier, but that spreads the policy across callers and still leaves the rasteriser fragile. The local fix is more robust. Do the subtraction in double, clamp in double against double(clip.Left/Top/Right/Bottom), and convert to int only after the value is known to lie inside the clip. A bounded value converts without trouble, and each loop is limited to the clip, so a huge shape also costs little time. In the disc I can write the column bounds as ceil(c.X - half) and floor(c.X + half) + 1, since the +0.5 and -0.5 cancel. The row bound in FillPolygonsRaster gets the same treatment.

For the body I am dropping the rounding to integer corners. I will keep the corners as doubles in a small local struct and place them around the line through the pixel centres, a + 0.5 and b + 0.5. The disc already measures from c + 0.5, so the caps and the body now share one axis. The old rounded corners could sit up to half a pixel off the caps. This changes output slightly for wide lines, and any pixel-exact expectations for wide pens will need a look. The edge crossing no longer needs the double(q.Y - p.Y) cast, because the corners are already double. The scanline bounds become floor(minY) and ceil(maxY) + 1, clamped the same way. The pixel rule stays as before: pixels whose centres fall between the sorted crossings, using ceil(x - 0.5).

Edge cases to keep in mind: a zero-length segment still draws only disc(a), because the length > 0 guard remains. A horizontal edge still skips when p.Y == q.Y. A fully clipped shape gives top >= bottom or x1 >= x2, so it draws nothing. A NaN cannot arise from integer inputs and a finite radius. The text path needs matching limits so run widths and pen advances stay bounded: sum Advances in long long, clamp the result, and clamp each advance.

For tests, the strongest check is a fuzz test over metafiles that use many record types: pens, brushes, polygons, polypolygons, arcs, fonts and text, a sheared world transform, paths, and bitmap blits. Flip random bytes and sometimes truncate the file, with a fixed seed. Each load must either succeed or throw EInvalidGraphic, and StretchDraw onto a small bitmap must complete. Running it under sanitizers would catch the float-to-int cases directly.